When a serial port cannot be opened because the user lacks permission, the service logs a Turkish message. It says the connection could not be opened and, for the permission case, explains how to join the 'dialout' group or use a udev rule as described in the README. With English selected, the translator does not recognise these sentences, so English users see untranslated Turkish, or a garbled partial word-by-word result, exactly when they need clear instructions. Both the generic "connection could not be opened" prefix and the permission advice should come out fully in English.

The translator matches whole Turkish sentences against a fixed array of pattern rules, currently 13 entries, each tied to a Rule enum value. translate_english walks these rules and either produces a full result or, for wrapper messages, appends an English prefix and descends into a captured inner part. Neither the service's "Bağlantı açılamadı: …" line nor the port-permission advice has a rule. The test table's "connecting needs full stop" row shows what unmatched Turkish turns into: a half-translated string ("devicela").

I'll add two rules. OpenFailed is a wrapper. It captures the remainder with MESSAGE, adds "Connection could not be opened: " to the prefix, sets current to the capture and marks descended. Whatever follows the colon is then translated by the same machinery, and the permission text is only one of the things that can follow it. NoPortPermission is a terminal rule. It captures the port name in front of " portunu açma izniniz yok." and produces the complete English sentence, keeping the sudo command, the $USER variable, the quoted README section title and the 'dialout' quoting exactly as they are. A single combined rule is the other option the code suggests. Nesting is better because the permission message might appear without the log prefix, and other open failures keep their prefix. The array size goes from 13 to 15 in both the return type and the static declaration.

One edge case: MESSAGE is used as the leading capture for the port. I should check that it stays non-greedy enough and cannot swallow the fixed suffix, because port paths like /dev/ttyACM0 contain slashes. The test should feed the full log line, wrapper included, and expect the exact English output, so both the prefix descent and the port substitution are pinned down.